The salt-hydrolysis calculator gives wrong answers instead of saying something is wrong. A pasted negative Kb produces pH 19.831, and negative Ka values produce shares of -100 %. A power beyond a double's range quietly reads as "not given". When the root search overflows, for example with huge Ka values or a concentration of 1e50 mol/L, its starting guess is shown as [H+] (pH -50.602 for a basic salt). The calculator should refuse negative or out-of-range constants with their own messages, and report that there is no pH when the search fails.

Today `readConstant` builds K from the mantissa and the re-formatted power through `constantFromBoxes`, and turns anything non-finite into 0. An overflowing power is therefore indistinguishable from an empty row. A negative mantissa gets no check at all. `solve` then takes `kb` and `ka` as they are and runs the Newton walk. After the walk it uses `root.x` unconditionally, even when the walk never converged or ended on a non-positive x. That is how the starting guess ends up displayed as a pH.

For reading, I will delegate to `constantFromMantissaRow`, which the mixture tab now also uses. It keeps a negative K as read and returns an out-of-range marker instead of 0, so the refusal can happen in one place. `readConstant` also takes the pK text, so the row reads the same way the other tabs read theirs.

In `solve` I check only the constants the chosen salt actually uses. Strong-acid/weak-base uses no Ka. Weak-acid/strong-base with an anion ignores Kb. Otherwise I check as many Ka steps as the anion has, and all four when no anion is chosen. A leftover negative value in an unused box must not block a valid calculation. I pass that subset to `refusedConstant`, mapping to `NegativeConstant` or `ConstantOutOfRange`, and return early before the existing missing-Kb checks. After the root search, a walk that did not converge, or an x that is not strictly positive (which also catches NaN), becomes `NoSolution`.

Tests should pin these cases:
- negative Kb and negative Ka each give `NegativeConstant`, including the acid-hydrolysis case;
- Kb and Ka out of range give `ConstantOutOfRange`;
- negative values in unused Kb or Ka boxes pass;
- the 1e200 Ka case and the 1e50 concentration case give `NoSolution`;
- the read table covers powers ±400 and a negative mantissa.

The UI handler switch probably also needs a look, to make sure `ConstantOutOfRange` and `NoSolution` get reported.